On small maps the min-cut's lower bound still sits well below the true optimum, because the cuts jump over n cells at once. Even with the clamps' multipliers searched and the cheapest cells priced at the distances' best multiplier, the bound trails the exhaustive best by about 5 %. The bound should be markedly tighter on such maps, and the exhaustive-optimum test should hold it to that.

Today searched_bound tries several nu values and, for each, runs a golden search over mu with cut_bound_at, keeping only the largest bound. On small random maps the cuts jump over many cells between consecutive prices, so no single pair of multipliers closes the gap. The test comment records 5.2 %, and the test only asserts under 6 %. Searching the multipliers harder cannot fix a jump. Splitting the maps can: take a cell inside the jump, bound the maps with that cell forced in and with it forced out, and let the root bound be the weaker of the two parts. That is branch and bound over at most BRANCHES parts, allowed only up to BRANCHED_VARIABLES cells and within BRANCH_WORK.

For the split I need searched_bound to report the mu and nu it ended at. A part that forces more than n cells in, or leaves fewer than n variables, holds no valid map. Cell 0 is a border cell, so it can mean "no split". The test should tighten to 0.03, with the comment updated to 2.3 %, and it should still check that each bound stays at or below the best.